The MPRIS session-bus test does more than it needs to. Besides driving the window through playerctl, it defines its own Qt object that listens for PropertiesChanged and Seeked signals, which forces the test file through moc and ties the outcome to which signals arrive on the shared session bus and when. We want the test to check MPRIS only as a user sees it through playerctl: status, metadata, commands and position. It should stay as lean and self-contained as the other window tests, which are being trimmed of checks that are not essential.

Right now the test in the Mpris suite publishes the window's MPRIS service and then, beside the playerctl calls, sets up a Listener class with Q_OBJECT and two slots. It connects that listener to PropertiesChanged and to the Player interface's Seeked signal at /org/mpris/MediaPlayer2. It then waits until "Metadata" shows up among the changed property names, and until seekedTo is exactly {0} after play follows pause. Because the listener is a QObject with slots declared in a .cpp file, the file has to end with #include "MprisTest.moc".

My main concern is that both bus.connect calls pass an empty service name. That probably matches any sender on the session bus that uses the standard MPRIS object path, and any running media player uses that path. A browser or music player on the developer's desktop could add "Metadata" to changedNames, which makes the first wait pass for the wrong reason. It could also add extra values to seekedTo, which breaks the exact comparison with {0}. The waits also depend on signals arriving in time. The playerctl checks already cover what matters to users: the status strings, the title|album|length metadata, and the position moving to 500 after "position 0.5".

I could narrow the listener to the window's own unique bus name. But that keeps the moc dependency and a second channel of assertions for behaviour that playerctl already observes. Instead I am dropping the listener completely, together with the QDBusConnection and QVariantMap includes and the moc include at the end of the file. Whether PropertiesChanged and Seeked are still emitted is a question for the MPRIS adaptor's own code. It may need a look elsewhere to confirm it is still covered, but I will not assert it through the shared bus here.

Some lines stay exactly as they are. Removing listener.seekedTo.clear() goes with removing the listener. The check that f.Status("position") is "0" after play stays, so the rewind on play is still pinned from the window's side. The remaining Qt includes are QProcess and QStandardPaths, which the Playerctl helper probably still needs. The build must keep working without moc for this file; if the test target lists it for AUTOMOC, nothing breaks because there is no longer a Q_OBJECT in it.

After the change, the test should still pin these facts: the service name is org.mpris.MediaPlayer2.lectorio; the status is Stopped before a project, then Playing, then Paused; the metadata reads "Segment 2 of 6|talk|1000000"; Next and Previous save text; play after pause returns to position 0; setting the position moves playback to 500; and stop pauses. This matches the trimming in the other test files, where secondary checks are folded into single assertions or removed.